The XML plist reader accepts any "<!...>" declaration by counting brackets and quotes to a closing '>'. As a result, stray declarations, repeated or nameless DOCTYPEs, and malformed identifiers all pass. Only a single well-formed document type declaration should be accepted and skipped, and anything else should be refused as a malformed declaration.

Today DocumentType starts two characters past pos_ and scans forward. It tracks quotes and a bracket depth and stops at the first '>' outside brackets. It never checks what the declaration says, so "<!ELEMENT a ANY>", "<!DOCTYPE>", a PUBLIC id with only one literal, "PU]BLIC", or literals run together are all read as fine. I'll parse the real grammar instead. After "<!DOCTYPE" there must be white space and a name. After that comes an optional SYSTEM literal, or PUBLIC with two literals separated by space, and the first literal is limited to public-id characters, so a tab or '{' is refused. Then comes an optional internal subset in brackets. Inside the subset, comments and processing instructions go through the existing Comment and ProcessingInstruction, so a ']' inside them or inside a quoted literal doesn't end the subset. Its contents are discarded.

The doc comment in the header has to describe this, since the old one talks about any "<!". Rejecting a second DOCTYPE probably belongs with the caller and still needs a look. I'll also make ProcessingInstruction require a name-start character for the target, which refuses "<?-p?>". Tests should show that the two well-formed doctypes parse to true and that each malformed one fails with a message mentioning "declaration".